The define-object-ID dialog's resource id and item numbers are hard-coded literals (32511, 1–7) in its header. They can drift silently from the dialog resource the resource compiler generates. The dialog should take its id and items from the generated resource names, so a renumbered resource stays in step.

Right now ComplexIdDialogId is the literal 32511, and the ComplexIdDialogItem enum numbers its items 1 through 7 by hand: OK, Cancel, prompt, edit, in-use warning, layer chooser, with-list check. The generated ResStringIds.hpp already names this dialog as ResDlg::DefineObjectId, with its DialogId and items. So the same numbers live in two places, and nothing ties them together. If the resource file renumbers an item, the callbacks would quietly address the wrong control. The edit-list and locked-layers dialogs had static_asserts comparing their literals with the generated values. I am moving them onto the generated constants directly, which lets those asserts go.

I'll do the same here. I include ResStringIds.hpp and define each enumerator from ResDlg::DefineObjectId: Ok, Cancel, Prompt, Id, InUse, Layer and WithList. The enum keeps its names, so callers compile unchanged. The generated constants are constexpr Int16, which is valid as enumerator values for an Int16-based enum. The header's comment still says "dialog 32511", and that stays true only while the resource keeps that id. What a test should pin down is that the resource compiler emits DefineObjectId with every one of these item names. The parametrized naming test can probably gain that case.